The cluster picker and the cluster list each decide on their own which clusters count as active, by dropping terminated ones. The two copies can drift apart. I want one shared definition of "active cluster" so the picker and the list always agree.

Right now pick_cluster first fails with "No clusters found" when the fetch returns nothing. It then runs its own std::erase_if lambda to drop every cluster whose status is ClusterStatus::Terminated, and fails with "No active clusters found" if none are left. The k8s list command has its own retain_active_clusters that holds the same predicate. That is a duplicated rule: if the meaning of "active" ever changes, for example to drop Pending clusters, one side could be missed.

I'll keep a single retain_active_clusters in the shared cluster_text presentation unit and have pick_cluster call it after including that header. The list file then loses its local copy. The other option is to export the list command's helper directly, but that file is moving its helpers into an anonymous namespace, so a neutral shared home fits better. Pending and Available clusters are still kept. The two distinct error messages, one before filtering and one after, must stay in that order. A test should pin that a picker given only terminated clusters reports "No active clusters found", and that the picker and the list filter the same input to the same set.